The SendAck test that checks the returned-file cap and empty names past the end of the list reads freed memory. The parsed file names point into the acknowledgement bytes. Those bytes are a temporary that is destroyed before the test compares the names. Under the address sanitizer this is flagged as a use after free. Without the sanitizer it can pass or fail depending on what happens to be in memory. The test should be clean under the sanitizer and still check the same behaviour.

In four places the test builds the message and parses it in a single expression: parseSendAck(MessageView(convertedAck(...))). The Bytes that convertedAck returns is a temporary, so it lives only until the end of that full expression. The result stored in atCap, shortList and pastEnd keeps file names that are views into those bytes. The later EXPECT_EQ checks on files.back().name, files[0].name and files[1].name therefore read memory that has already been freed. The parser is probably right to return views rather than copies, so the fix belongs in the test, not in parseSendAck.

The simplest fix is to give each message a named local Bytes, such as atCapMessage, shortListMessage and pastEndMessage, that lives until the end of the test. Each parse then takes a MessageView of that local. I could instead have the parser copy names into owned strings. That would change the library's memory behaviour only to satisfy a test, and other callers probably rely on the views. I also want a short comment saying the message must outlive the parsed names, so nobody folds it back into one expression. The check for kMaxReturnedFiles + 1 can keep its temporary, because it only tests the result for falsity and never reads a name.

The same sanitizer effort also touches other tests: the uploader's RSS bound and the self-owning poll closures in the wizard tests. Those are separate files. In this test the assertions stay exactly as they are: the count at the cap, the last name "p.tif", "a.tif" followed by empty names, and an empty name past the end of the list.